The interconnection code can already post an attribute-notification message to a window's queue. That only happens from inside the pass-on path of an interconnection object aiming at the queue, because the poster is private to this file and needs a full update message. The gadget input work, which is moving out of its placeholder, needs to post the same kind of message from elsewhere. It has only a tag list and a gadget context, and it must carry the input qualifier. The message should stay the same as what the queue path sends today.

Right now post_to_queue lives in the file's anonymous namespace and takes a TagItem clone plus the whole UpdateMsg. It reads only um_Context from that message to find the window. It fills an IDCMPMsg of class IDCMP_AttrNotify with the ICNA_Code from the tags, the address of the tag list, the mouse position and the time. It then sends it through the window's message function, or through PutMsg. It never sets a qualifier, so a caller with real key or button state has no way to pass it on. I will move it into osmark::notify as post_notification. Its arguments become the tag list, the GadgetContext and a qualifier, and it writes that qualifier into im_Qualifier. The tags become const, which matches what GetTagData and the stored address need.

I could add a second overload that keeps the UpdateMsg, but other callers won't have an UpdateMsg. Passing the context directly keeps one code path. pass_on calls it with message->um_Context and qualifier 0, so the queue case gets an explicit zero qualifier and I expect the rest of its message to stay the same. The null-context case still posts with a null window, as before. I am declaring it in the notify header. A test should check that code, address, class and the given qualifier come through, and that a null context doesn't crash.